The zip extraction fuzzer misses two kinds of bug. An entry whose name contains a NUL can be reported as extracted even though the system truncates the path at the NUL and writes the file under a different name. And nothing checks that looking up an entry by its own name returns that entry or an earlier one with the same name. Both should be flagged as failures.

Right now, in checkWrittenAsRecorded, I check every finally recorded relative path by building a QFileInfo on destination plus relative. It is skipped if it is a folder and must otherwise be a file. A name with an embedded NUL gets cut by the system at that character, so the written file ends up under a shorter name. That shorter name may match a real file, and then the check passes quietly. I will fail outright on any extracted name that contains QChar(0). I do this before the QFileInfo lookup so the directory skip cannot hide it. The message swaps each NUL for a visible "\0" so the output stays readable.

In the fuzz entry point, the loop already calls zip.IndexOf(zip.FileName(i)) but throws the result away, so the only thing it catches is a crash. With duplicate names, the first matching entry wins, so the result must be at least 0 and at most i. I will require exactly that, not equality with i, because equality would be a false failure whenever an archive repeats a name.